The `kelvane run` command line is awkward to script and hard to diagnose today. A failed read only says "cannot read", with no reason from the system. Output written through a symbolic link replaces the link, and the target loses its permissions. Writing to a device such as /dev/null does not work. Stdin and stdout cannot be used as input or output. The only selection is the one saved in the file. Help and version are not on hand. What I want: real error reasons, output that keeps links, permissions and read-only files intact, "-" for stdin and stdout, selection and anchors set from the command line, and --help and --version.

Today KelvaneMain takes the arguments plus an out stream and an err stream. ReadWholeFile returns only a bool, so the caller can only say "cannot read" or "cannot read the settings file". Output goes through WriteFileAtomically, which makes a temporary file beside the path and renames it over the path. That rename is what breaks links and devices: the link is replaced by a plain file, a read-only file gets overwritten, and the new file takes default permissions.

For reading, I give ReadWholeFile an error string that holds "cannot read PATH: " plus the system's reason. Every caller, including the test helpers in other files, has to pass that string. The test cases then check the real messages: "missing.svg: No such file or directory", "missing.ini: No such file", and ": Is a directory" when a folder is given as the input or as --settings. A new ReadInputFile reads the istream when the path is "-". Because of that, KelvaneMain and RunDocumentCommands take an istream between the arguments and out, and main passes std::cin. When the drawing goes to stdout, the per-command report has to move to err so stdout holds only the XML. A test should check that stdout starts with "<?xml" and that "bisect: changed the document" appears on err. Using "-" for both the input and --settings should be rejected, because stdin can only be read once.

For writing, I keep the temp-file-and-rename path only for regular files and new files. Before renaming, I follow a link to the file it names, so the link stays a link and a dangling link gets its target created. I copy the old permission bits onto the new file. A device or pipe is written in place. A file with no write bits is refused with "cannot write PATH: Permission denied" even when running as root. The system would let root write it and a rename would succeed anyway, so I check the mode bits myself rather than trusting the open call. The tests cover a link, a dangling link, /dev/null staying a character device, no stray temporary files left in the folder, kept.svg still reading "old", and a directory as the output giving ": Is a directory".

Selection: --select ID,... and --anchors ID:I,J,... replace the selection saved in the file. Errors have to name the cause: an unknown id, an anchor index past the number of anchors a path has, and a malformed list, which should get the usage hint "--anchors takes ID:I,J,...". Options also accept "--opt=value", so the tests mix both forms. The panel commands should also say why the length readout is empty. If a measurement found no segment with a length, "measure first" is wrong advice, so the message becomes "the selected segments measure 0".

Help: --help and -h anywhere in a run, "help run", "help startup", "startup --help", and --version all print to out and exit 0. The kRunChanged comment should also mention help. The test helper stops putting "run" in front when the first word is startup, help or --version. "startup --settings DIR" should fail with 2 and give the directory reason.

Existing tests need small updates. The good line needs an id so --select can name it. The refusal test can switch to "--lang=en". The startup test should go through the helper where possible and still check that empty arguments and an unknown verb return 2.